Every server address the desktop program uses (chat, sign-in and token endpoints, radio stations, geocoder, map style, station website, calls) is fixed at build time. The end-to-end sign-in test therefore only runs when the program happens to be built against a server on this machine and otherwise skips. I want a test run to be able to send all of those addresses to the local test server, so the end-to-end tests run against any build.

Right now each built-in address is turned straight into a QString or QUrl from BuildSettings or the compiled OAuth constants. The only way to test against a local double is to build for 127.0.0.1 or localhost. That is why TestE2eSignIn::initTestCase reads the chat server URL, skips when its host is not local, and starts the double on that URL's port. I plan to route every built-in address through one helper, builtInServerAddress. It probably consults a test-server setting from the environment and otherwise returns the compiled value. Each call site then swaps its fromUtf8 call for that helper. The e2e test can start the double on any free port and pass m_server.baseUrl() into isolatedEnvironment, so the skip goes away.

I don't want a per-service override, because it would be easy to miss one. Instead the helper moves any address onto the given server with movedOntoServer(address, server). The scheme, host and port come from the server. The address keeps its path and query.

Web socket addresses need care. ws or wss has to follow whether the server is http or https, so a wss call address on a plain local server becomes ws, and a ws address on an https server becomes wss. An address with no port must take the server's port. A bare root address must come back exactly as the server URL, with no trailing slash. The data-driven test in TestStartup pins each of these cases. It also checks that a query such as ?q=1 survives.